A small damaged BMP or TGA file can keep the image decoder busy for a long time. Its header can claim dimensions far larger than its bytes could encode, and the decoder then fills that whole area from nothing. Such files should be refused quickly instead.

In decodeWithStb I read the header with stbi_info_from_callbacks. I refuse anything with a non-positive side or more than kMaxPixmapPixels pixels, so memory is bounded. Time is not bounded, though. A file of a few hundred bytes can claim an image near the pixel limit, and stbi_load_from_callbacks then produces every pixel one at a time even though the source ran out long ago. The starved flag only marks that the data is exhausted. It does not stop the work.

The densest encodings these formats have give a ceiling: a 128-pixel run from two bytes, or one bit per pixel, so at most 128 pixels per input byte. I compare width times height against 128 times size, in int64_t so neither product overflows. This check uses only the header and the input size and lives beside the existing pixel cap. It does not reach into stb, and the factor is generous enough that real files still pass. I should still check that no other format stb reads here packs more densely than this. A test should feed a tiny file whose header claims a huge image and expect nullptr returned promptly.